Adding triangles to the face soup costs noticeably more than it should when only one worker thread is available. Today every call goes through the triangles more than once: a per-piece counting pass, a stitching pass, then a storing pass. That scheme exists only to let threads write their own parts of the arrays, yet a single-threaded run pays for all of it. We want a single thread to go through the triangles once. The results must not change: points, faces, the skipped count and the face carried over to the next call. Multi-threaded behaviour must stay as it is.

Right now `AddTriangles` splits the input into pieces and, through `ParallelFor`, walks each piece from its first face-making triangle with that face's indices left open. It then stitches the pieces in order, walking each piece's leading triangles after the face before it. That fixes each piece's starting point and face and its closing face. Once the totals are known it resizes `m_points` and `m_faces` and walks every piece again, this time writing. With `WorkerThreadCount()` returning 1, all of this runs on one thread. Every triangle gets looked at at least twice, and the leading triangles of each piece three times, for nothing.

The cheaper route for one thread is to skip the counting entirely. I size the arrays for the most the triangles could produce: three new points and one face each, on top of what is already stored. Then I call `fill(0, count)` once, run `WalkTriangles` a single time with the store pointers, and shrink both vectors to the final `point` and `face`. The over-sizing should cost little. The vectors use `CFillLaterAllocator`, which leaves new elements unfilled, and it is now moving onto the scratch allocator with large pages. The untouched tail is probably never written. Resizing down keeps the capacity, so peak memory for the points can reach three times what is used. That is worth a look for huge inputs, but for a one-thread run it seems an acceptable trade.

The upper bound needs a guard. Every index must fit an `int32_t`, and the pieced path throws when the final `point` exceeds `INT32_MAX`. For the one-pass route I require `point + 3 * count` to stay within `INT32_MAX`. If it does not, I fall back to the pieced path, which does the exact count and throws only if the real total overflows. That way an input that shares many corners is not rejected just because its worst case would be too large. The single-thread resize goes through `CallOrThrowMemory` like the existing one.

Rather than leave the pieced code inline beside the new branch, I move it into a template helper in the anonymous namespace. It takes the triangles, the fill, the piece size, the thread count, `last`, `point` and `face` by reference, plus a store callback. The callback gets the totals, makes room and returns the point and face arrays. `AddTriangles` keeps ownership of its members through a lambda that resizes them and hands back their data pointers. The helper itself stays free of the class, so other code could reuse it. The piece-count check against `INT32_MAX`, the setup of `last` from `m_previous`, and the update of `m_previous` afterwards all stay in `AddTriangles` and are shared by both branches.

One behavioural detail changes. On the one-thread path, `fill` is called once for the whole range, where before it was called per piece. A caller's fill must therefore work on any range. It probably does already, since pieces were arbitrary, but I should check the callers. `skipped` now comes straight from the single walk, where before it was summed from the stitching walks and the per-piece counts.

A test should run the same triangle input with one thread and with several. It should check that `m_points`, `m_faces`, the returned skipped count and `m_previous` are identical. The input should include non-finite and degenerate triangles, runs of shared corners, and a zero count. It should also make two consecutive calls, so the face carried across calls still links them. Where feasible, a case whose worst case crosses the index limit should confirm that the fallback is taken and still gives the same result.